Two benchmark stations, EntryStation and the charge Station, each repeat the same block that sets up the drug, supply-list and code-search look-up components. The copies can drift apart, and any new entry benchmark would have to copy the block again. I want one shared setup that every entry benchmark uses and that gives the same components in the same state.

Right now the EntryStation constructor takes modGlobals::ConnPtr() and does several things itself. It calls components::PublishConnection, builds a DrugComponent and runs InitConnect with the connection string, and builds a DrugListComponent with InitConnection and DrugsORCSR set to false. It also builds a CodeSearchComponent, calls Initialize_Classes and sets its Connection. The other bench's Station constructor has the identical sequence. I'll move it into a benchsupport::MakeLookUpComponents(conn) helper in a new bench_entry_support.h. Both stations then make one call, and the codesearch, drugdata and druglist includes drop out of each bench. I'm not folding it into LoggedInStation, because I don't know that every logged-in station needs these look-ups. A separate header also keeps the component dependencies out of bench_support.h.

The ordering has to stay the same. PublishConnection comes first, and the helper runs before anything that depends on the components, such as the otherRevenue query or the admission setup. DrugsORCSR = false must stay, or supply lookups would probably behave differently. The components/connected.h include stays because the benches may still use it elsewhere; that needs a look. To check the refactor, both benches should still build and run, and their lookups should still resolve the same codes.